Two statements in VrijePlaats run past the line-length limit the rest of the code keeps to. These are the loop that collects candidate spots and the loop that picks the lowest-rightmost window. I want them wrapped to fit without changing placement behaviour, so the formatter check and the reading stay consistent.

VrijePlaats first tries the preferred point. It then gathers candidate points from every other rack window: right of it, below it, and at the left edge below it. It sorts them by y and then x, and returns the first one that fits. If none fits, it steps a fixed trede down and right from the top-left of the window that sits lowest and furthest right. Two lines in this logic are longer than the formatter allows. The same kind of reflow is going on elsewhere, in the main window code and in the test file with its include order and wrapped assertions.

The fix is purely a line break. I put the third candidate on a continuation aligned under the stream operators, and I put the assignment of laatste under its if. I don't add braces or restructure anything, because the formatter output should match exactly. The logic stays the same, so the existing placement tests should cover it. No new test is needed; a formatter check run is enough.